The download tests build their fake BIRD files from a single firmware block and nothing else, so they do not look like real update files: there is no build identity in them. The updater probably needs to read a downloaded file's identity to tell which build it holds. Each test file should therefore carry an identity that matches the build it stands for, while its firmware payload stays large and incompressible.

Today `sBird(seed, size)` writes a block count of 1, then one firmware record: a type byte, a length of `size + 4` and address 0, then pseudo-random bytes from `seed`. The result is packed and given the "bird" prefix. `kBirdL` and `kBirdM` differ only in seed and size, so nothing inside them names a build. If the updater now checks the file's identity, probably against the build it asked the server for, these fixtures cannot pass that check or show it working. I add a `build` parameter and write an identity record before the firmware. It has type 4 and a 64-byte length, filled with four 16-byte space-padded fields: the build number, the version "1.0.0", "40F5849A" (its meaning is unclear; I copy the form a real file uses) and the model "Hub8". The block count goes to 2 so it matches the records.

That count matters. `ScanBlocks` marks a scan incomplete when the count and the records disagree, so a stale count of 1 would make the fixture look malformed. Each field must be exactly 16 bytes, so I resize the build string rather than assume its width. `kBirdL` and `kBirdM` get distinct builds, 99528558 and 99510000, which are probably the ones named in `kData`; I still need to check that. The tests should show that a download whose identity matches its build is accepted. The spinner test still needs its long 3000-byte download.